When the database setting is a whole ODBC connect string, the user name and password given separately in ZEL.ini or on the command line are ignored, and the login inside the string is used instead. They should replace the string's own login. The built-in defaults must not count as given. Also, psqlODBC writes a log of every statement into /tmp unless told otherwise. That log should be off unless the connect string itself asks for it. For SQLite, a connection should wait for a lock rather than fail at once, unless the string sets its own timeout.

Today `Databases::buildWorkConnect` and `buildCssConnect` call `BuildConnectString(odbc, user, password)`. For a full `Driver=...;UID=...;PWD=...` string, that keeps the embedded login, so a login given apart has no effect. I will build the opened string in a separate step that knows whether the user and password were given. That step also needs the lock wait from the settings. The settings loader must record "given" as a switch value or a non-empty ZEL.ini key, not the fallback. Otherwise the CSS defaults `ZEL` and `QPX` would overwrite a string's real login. A plain DSN name is the exception: it still carries `UID` and `PWD` whether or not they were given, because it has no login of its own.

Rewriting by string search is fragile. Keys are case-insensitive, values may be brace-quoted and contain `;`, and psqlODBC also accepts `user` and `password` as synonyms. So I want small helpers. One reads an attribute case-insensitively and unwraps the braces. The other replaces an attribute by dropping every case variant and appending it at the end. Some cases need care. An existing `UID` moves to the end when it is replaced. The synonyms `user` and `Password` must be removed, not left next to a new `UID` or `PWD`. A value with braces must be quoted with the closing brace doubled. A string without a trailing `;` must come out well formed.

`CommLog=0` is added only when the string does not already mention `CommLog` in any case. SQLite gets a `Timeout` only when none is set, for example an explicit `timeout=500` stays as it is. The test should pin all of this down on exact output strings. It should also cover the helpers on their own: reading `pwd` case-insensitively, braced values, a missing key, and replacing `TIMEOUT`. Separately, opening a database will set the lock wait for the detected dialect before tables are created.